While a connection's handshake is waiting for the server's reply, the event loop keeps painting as though nothing is pending. For a session's replies, painting is already held while the user waits, so the answer shows up without a repaint getting in the way. The handshake reply is just as awaited by the user and usually arrives just as fast, but it gets no such treatment. It should count as an awaited reply from the moment the handshake is sent until it ends in any way: reply read, timeout, failure, reconnect, disconnect or disposal.

Today SendHandshake writes the handshake request, starts handshakeTimer with _UTHandshakeTimeout and sets requestSent. Nothing tells UApplication that a reply is now outstanding. UApplication::NoteReplyAwaited and NoteReplyEnded exist so the event loop can hold painting while replies are due. Sessions probably already use this pair for their pending replies. The handshake reply is simply not counted, so the loop may paint during the very wait the user is watching.

The fix is to bracket the wait with that pair. The awkward part is that NoteReplyAwaited and NoteReplyEnded are almost certainly counted, so every awaited note needs exactly one ending note. The handshake can end in many places: GetConnectStatus reads the reply; HandshakeTimerProc fires; GetConnectStatus finds the transport no longer connected and fails with 102; StartConnect is called again; Disconnect runs; or Dispose tears the object down. Calling NoteReplyEnded directly at each site risks ending a wait that never began, since Disconnect or Dispose can run before any handshake, or ending it twice, for example on a timeout followed by Dispose. So I'll add a bool, handshakeAwaited, to TTransactObj. Two small helpers will check and flip it before talking to UApplication. Both helpers are idempotent, so every exit can call the ending one without thinking about what came before.

On placement: in GetConnectStatus the wait must end right after the reply bytes are received and the timer disposed. That has to happen before the magic and version checks, because those can __Fail and would otherwise leave the count raised. The not-connected branch needs braces so the wait ends before its __Fail. StartConnect ends any leftover wait alongside clearing handshakeTimedOut and requestSent. The timer proc ends it before posting msg_TimeOut. Dispose ends it next to DisposeHandshakeTimer, so an object freed mid-handshake does not leave painting held forever.

I considered tying the note to the handshake timer's lifetime instead, since the timer already spans the same window. But DisposeHandshakeTimer is also called in places with other meanings, and a timeout ends the wait without disposing the timer. An explicit flag is clearer. The constructor only sets failure, so I need to check how the other bools are initialised. handshakeAwaited must start false or the first Dispose would send a stray NoteReplyEnded, so it gets whatever zeroing the neighbouring fields get.

One edge remains. The early branch in GetConnectStatus that calls NotifyReceivedSize and returns 2 happens while still waiting, and it correctly leaves the flag alone. A second SendHandshake before the wait ends would not double-count, because the awaited helper is also guarded.

Tests should pin down balance. UApplication's awaited count should rise by one after SendHandshake and return to its prior value after each ending path: a good reply, a bad magic or nonzero version, a timeout, a lost connection, a reconnect, a disconnect and a dispose. Disposing or disconnecting without a handshake, and a timeout followed by dispose, must not drive the count below its starting value.